The grid's key handling repeats, line for line, the same OnKeyDown logic that the single-line edit box has. That logic lets the handler swallow a key by setting it to 0, and it shows any exception in the error box. The two copies can drift apart, so every control should share one implementation and keep identical behaviour.

Right now TLibXGrid::keyPressEvent copies the key into an int and calls OnKeyDown with the modifiers. If the handler throws, it calls ShowException and treats the key as swallowed. A key of 0 accepts the event and returns; any other key falls through to QTableView::keyPressEvent. TEdit carries an exact copy of this for QLineEdit. I'm moving the body into one free function next to the controls, declared in the controls header with a comment describing the contract. The function takes the handler as a std::function over int& and the modifiers, and returns true when the control must not see the key. Each widget passes a lambda that binds *this to its own OnKeyDown, so the different handler signatures don't matter. I keep the OnKeyDown null check at the call site so a grid with no handler never builds the lambda.

The grid file needs the controls include. The header pulls in QKeyEvent, and it probably also needs <functional>, which I should check. Tests should cover three cases: a handler that sets key to 0 stops QTableView from seeing it, a handler that throws shows the error and also swallows the key, and an unchanged key still reaches the table.